The object tests are spread over many small cases that each build their own memory context and objects, then check one narrow fact. The suite is long and repetitive, and related rules are hard to see together. Merge the selection, bitmap-ownership and saved-state cases into one case that shows how contexts hold their objects. Tighten the per-kind counting case the same way. Every rule should still be checked: the previous object comes back from a select, a held object cannot be deleted, a bitmap sits in one context at a time, and restore brings back attributes, selections and clip.

Four cases overlap today. SelectReturnsThePreviousObjectAndHoldsItAgainstDeletion creates a DC and a brush and checks the white stock brush comes back. It then checks that the brush cannot be deleted while selected. ABitmapLivesInOneContextAtATime creates two DCs and shows that a second select of a bitmap returns null until the first DC is deleted. SavedStatesRestoreAttributesSelectionsAndClip uses a Canvas, saves twice and restores. ObjectsOfSavedStatesStaySelected creates yet another DC to show that a pen held only by a saved state cannot be deleted. Each repeats its own setup and teardown, and together they describe one mechanism: a context and its saved states keep their objects alive.

I plan one case that runs a single scenario on the Canvas DC plus one extra compatible DC. The Canvas already holds its bitmap, so selecting c.bitmap() into the other DC should return null. That covers "one context at a time" without a separate pair of DCs. I still need to confirm that Canvas exposes a bitmap() accessor; if it doesn't, it has to be added. Then I save to level 1 and select a red pen, checking that BLACK_PEN comes back as the previous object. I change background colour, text colour, background mode and clip, and save to level 2. Next I set another background colour and select the black stock pen back. At that point the pen is held only by the saved state, so DeleteObject must fail.

Restoring with -1 must bring back the first background colour and the pen as current object. Restoring to 1 must bring back the defaults: white background, black text, OPAQUE, the black stock pen and a full 8 by 8 simple clip box. A further restore to 1 must fail because nothing is left saved, and then the pen can be deleted. The order matters here. RestoreDC(dc, -1) pops level 2 but leaves level 1, so the explicit restore to 1 is still valid.

The direct "a selected object cannot be deleted" rule moves from the brush to a bitmap. I select a fresh bitmap into a short-lived DC and check that DeleteObject fails. Deleting that DC must free the bitmap. Then selecting it into the other DC returns a non-null previous bitmap, which I put back before deleting the bitmap and finally the other DC. I lose the explicit white-brush check and the direct GetCurrentObject check on a brush. The pen checks cover the same rules, so I accept that trade.

For CountsFollowCreationAndDeletionPerKind, the compatible DC can go into the made array with the other objects. The cleanup loop then has to call DeleteDC for that entry and DeleteObject for the rest. Comparing each entry against made[3] in a conditional expression does this without a second code path. Both calls return BOOL, so the expression type is fine. The expected counts still bump bitmaps, pens, regions and dcs by one each, and the final comparison against the starting counts shows nothing leaked.

What the merged test must pin down: the previous-object return value, refusal to delete while selected or saved, release of the bitmap on DC deletion, the null return when a bitmap is already in another context, and the full set of restored attributes and clip. It must also leave no objects behind, so the fixture's counts stay balanced. The other test files are being condensed in the same way, so these cases should keep the same style of a short leading comment naming each rule they cover.